The test harness starts the installed Ravo with a fixed environment: the system environment, with DISPLAY and XDG_DATA_HOME set and QT_QPA_PLATFORM removed. Tests have no way to add their own variables. A test needs to hand the program extra settings, for example a print queue's, so it can check that behaviour end to end.

RavoRun's constructor builds its environment from QProcessEnvironment::systemEnvironment(). It sets DISPLAY from the desktop, sets XDG_DATA_HOME to the given data folder, removes QT_QPA_PLATFORM, and then starts RAVO_INSTALL_DIR "/Ravo" with channels merged. Beyond the desktop's display and the data folder, nothing a caller passes can reach that environment. I'll add a third parameter, a QProcessEnvironment called extra, with an empty default so existing callers keep compiling. The constructor merges it in with env.insert(extra) after its own settings.

Because extra goes in last, a caller can override DISPLAY or XDG_DATA_HOME. That is acceptable, since the caller asks for it explicitly. Taking a whole QProcessEnvironment is simpler than taking a list of key/value pairs, and it matches what a print-queue fixture probably hands out. The header needs QProcessEnvironment included. A test should check that a variable passed through extra is seen by the started process, and that the default case still starts normally.